Slow-reader threads switch their jemalloc thread cache off explicitly. That is redundant, because threads keep no cache unless they ask for one. It also overrides a thread that did ask. Slow-reader setup should only move the thread to the slow-reader arena and leave the cache setting alone. The header should say that threads get no cache unless they ask.

Today `UseSlowReaderMemory` calls `SetThreadCache(false)` before switching the thread to the arena from `SlowArena()`. The comment beside that call already says the cache is off where the program starts its threads without one. The premise I'm working from is that no thread has a cache unless it calls `UseThreadCache`. Under that premise, the disable call is a wasted mallctl. Worse, it quietly undoes `UseThreadCache` for any thread that calls both functions in that order. I'd rather the function do only its one job, choosing the arena, than document an ordering rule between the two.

With the disable call gone, `SetThreadCache` has a single caller. So I'll fold the mallctl into `UseThreadCache` behind the same null check on `mallctl`, and drop the helper. The arena switch stays as it is: nothing happens when `mallctl` is null or `SlowArena()` returns 0. The header comment needs rewording so it no longer claims this function disables the cache. A test should check three things. First, after `UseSlowReaderMemory`, `thread.arena` reads back as the slow arena. Second, `thread.tcache.enabled` is unchanged, whether it was false by default or true after a prior `UseThreadCache`. Third, both functions do nothing without jemalloc.